The Server object can only swap its Request and Response by rebinding the whole binding: paths, settings, callbacks and all. Callers that just need to point it at different intrinsic objects should be able to do that alone, keeping everything else as it is. The binding struct's name should also say more clearly what it is for.

Today ServerDispatch::rebind takes a whole binding. It AddRefs the incoming request and response first, then calls release_intrinsics, which drops the old pair and nulls the pointers, then moves the new binding in. Anyone wanting only new intrinsic objects has to rebuild the paths, parent_paths_enabled, timeout callbacks, error record and the rest. I'll add set_objects(request, response). It follows the same order as rebind: AddRef the new ones before releasing the old, so passing the same objects again never drops them to zero. Then it assigns only the two fields. Null pointers are fine; they are simply stored.

I'm also renaming ServerBinding to ServerObjectBinding, which touches the header, the constructor, rebind, the binding_ member and the tests that build bindings. A test should check that set_objects keeps MapPath and the other settings working, that the old objects get released, and that passing the current objects again still works.